Converting a large tune collection runs on one core, line after line, so big files take long. Chunks of the file that start at a tune should be converted in parallel on worker threads. The result must match a sequential run exactly, including the rhythm-length fix-up of tab-voice lines.

Today FixUp carries the rhythm length in force from line to line. It starts as "1" with first_ set, and getq updates length_ after each line. A chunk converted apart from the lines before it cannot know that length. It also cannot know whether a tab-voice line has already been seen, which is what first_ records. So I need a starting mode, startAtTune. It clears length_ and first_, and a fix that would insert the length while length_ is empty leaves the line as it is and sets unsure_. The caller then has to redo the chunk in order.

When chunks are joined, follow takes the chunk's length_ only if it learned one; otherwise the earlier length goes on. It also keeps first_ true only if both pieces saw no tab-voice line. mayFollow says whether the chunk's assumption holds, meaning a tab-voice line came before. Conversion gets matching startAtTune, follow and mayFollow for the key and accidentals. Tests should pin down that chunked output equals sequential output. They should cover a chunk whose first tab-voice line comes before any length field, and a chunk placed where no tab-voice line has been seen yet.